The sector-disk simulator is too narrow to test the fingerprint-disk cores that are now being registered (PloverDisk, TaxDisk, FPDiskAlcor, Tamsk, Type1–3). It can only be driven through the devio send callback, so the SG_IO disk simulation cannot serve it. It also rejects any command packet that is not enciphered, and every accepted command must produce an immediate reply. Tests need it reachable as a SCSI target, accepting plain packets and answering in the same form, able to withhold a reply, able to answer later polling reads, and able to reset its recorded calls between steps.

Today `onSendCmd` handles a write-block command block by deciphering the 512-byte data with `aes(p, false)` first and then running the frame checks inline. Those checks are the length field at offset 8 (at most 496), the total at offset 0, the 55 AA marker, the Kermit CRC, the F6 28 55 AA trailer, and zero fill up to byte 508. A packet that arrives plain therefore fails. On the read side, every reply is enciphered with `aes(out, true)`. When nothing is waiting, the read fails unless an earlier branch (probably the raw reply) supplies data. `m_pending` is always filled from the handler's answer. So a module that speaks in plain packets, or one that takes a command, stays quiet, and is then polled, cannot be simulated at all.

I want to move the frame checks into a free function, `packetChecks`, so I can run them twice: once on the bytes exactly as they arrive, and once after deciphering. If the raw bytes pass, the packet is plain. Otherwise it has to be 512 bytes, `m_key` must be set, and it must decipher and then pass the checks. I record whether the packet was enciphered on the call and in `m_replyEnciphered`. The read path then enciphers only when that flag says so. Because the flag is an optional and an unset value counts as true, a read that comes before any write keeps the old enciphered behaviour. I prefer this to a fixed per-instance plain/cipher switch: the real module answers in the form it was spoken to, and tests for mixed cores stay simple. A ciphered packet could in theory pass the plain checks by accident, but the marker, trailer, CRC and zero fill make that a negligible risk.

For the silent-command case, I will store a reply in `m_pending` only when the answer's `reply` flag is set, and otherwise reset it. That way a stale reply from an earlier command can never leak out. For polling, I add a poll source that is consulted after the raw and pending branches. If it yields a reply, it is packed with `replyPacket`. If it yields nothing, a fixed short four-byte sequence goes out instead. Either way the result is zero-filled to the requested length and goes through the same cipher decision. With no poll source, the old failure path stays.

To make the disk usable over SG_IO, I give it `write` and `read` methods that match the SCSI target interface. Each builds the devio command the callback expects: a one-byte CDB length, then the CDB, then any data. They reject CDBs that are empty or longer than 255 bytes. `write` uses context mode 1 with no reply buffer. `read` uses mode 2, gives a buffer of the requested length, and trims `dataIn` to the returned length on success or to empty on failure. `clearCalls` simply empties `m_calls` under the mutex.

Several other pieces have to follow. The header must derive from `SimScsiTarget`, declare the overrides, and hold `m_pollSource` and `m_replyEnciphered`. `SimSectorAnswer` needs a `reply` field that defaults to true, so that existing handlers are unaffected. `SimSectorCall` needs an `enciphered` field, and a `SimSectorReply` type must exist. `SimScsiOutcome` now lives with `SimScsiTarget`, and `SimScsiDisk` takes that interface.

Tests should cover the following. A plain packet is accepted and its reply comes back plain. An enciphered packet is rejected when no key is set. A read before any write is enciphered. A handler that declines to reply leaves the next read to the poll source or to failure. The poll source's empty result produces the fixed fallback bytes, padded to the requested length. Going through `read`/`write` matches the results of driving the callback directly.